The notice about exam-list entries left out of a new exam (their document no longer exists, or is the exam itself) is built inside the step that also shows the dialog. Because of that, its wording and its singular/plural handling cannot be checked in a test without a window. It should be testable on its own, with the same messages shown to users as today.

Right now TCreacionExamen::Informe picks the parent window from banco.Vista().Ventana() and calls ui::Informacion directly in two branches. One branch covers omitidas == 1, with a fixed singular sentence. The other covers omitidas > 1, with a plural sentence that takes the count through arg. For zero or less, nothing is shown. The text and the UI call are tangled together, so a test would need a view and a dialog stub just to read a string. I'll move the wording into a free function declared in the header, MensajeEntradasOmitidas(int). It returns the singular text for 1, the plural text with the number for more than 1, and an empty QString otherwise. Informe then shows the dialog only when that text is not empty. That keeps the behaviour for 0 and for negative counts as it is now.

Other helpers in the project also return message strings, so this fits the same style. The header comment should say that 0 gives an empty result. Tests should pin down three things: the exact singular text for 1, the plural text with the count filled in (for example 2 and a larger number), and an empty string for 0.